Saving a private profile and exporting a selection both replace files on disk, but each does the "write a new copy, then swap it in" routine its own way. Both should behave the same: on any failure, including a full disk, the old file stays intact and a reason is reported.

Right now PrivateProfile::save checks that an existing target is a regular, writable file, then drives a QSaveFile by hand. It opens it, writes toBytes(), calls cancelWriting on a short write, and returns commit(). SelectionExport::writeTextFile repeats the same sequence with small differences. It turns off the direct-write fallback explicitly, reports the open error with errorString, and collapses every later failure into a bare "Stream write error" that says nothing about the cause. Two hand-written copies will keep drifting apart.

I am moving the sequence into one helper, WholeFile::write(path, bytes), which returns an empty string on success and a failure reason otherwise. save keeps its read-only early return and becomes isEmpty() on that result. writeTextFile folds the reason into its single "Cannot create file" message, and the header comment for writeTextFile needs updating to match. The helper should disable the direct-write fallback for both callers and discard the temporary copy on every failure path, so nothing half-written replaces the target. A test should check three cases. A successful save writes exactly toBytes(). A failing write leaves the old file's contents unchanged. A read-only file returns false without being touched.